When the wall clock steps back over a bell that already rang today, the look-ahead still opens that bell's file a few seconds early, even though the scan will not queue it again. The file opens and then has nothing to do. The look-ahead should skip any plan the scan has already queued for that day, so it never prepares a bell that will not sound.

Right now TLookAhead::FirstDue looks only at the plan lists and the day's rules. It picks the earliest begin second in the window and the first matching plan in step order. It knows nothing about what the scan has already queued. After a backward clock step, the scan's own memory keeps it from queuing a plan a second time, but FirstDue still reports that plan as due. That happens both when a pass looks ahead and when tmrLookAheadTimer asks again before opening. The scan holds the memory, so I'll pass it in as a callable (plan, day) → bool. That keeps TLookAhead from depending on the scan class.

The scheduler installs the callable through a setter on the look-ahead, wrapping the scan's QueuedOn. I'll keep a getter so RunScanPass can hand the same rule to the static FirstDue. The re-check inside tmrLookAheadTimer uses the stored member. A null callable means nothing has been queued, so the default argument leaves current callers unchanged. Because a skipped plan leaves later ones in the window free to win, I'll read PlanFields once per candidate and keep the best plan rather than a list and row. A test should step the clock back over a bell that already played and check that FirstDue returns nothing or the next plan instead.